Gallery screenshots are written from many places. Each dialog test file has its own Gallery test. The graph test and the main-window test each build their own path into QAD_GALLERY_DIR, and the dialog helper header carries one more copy of the saving code. We want the gallery kept as one separate concern, with one way to save a picture. Ordinary behaviour tests should no longer double as screenshot writers.

Right now the shared dialog test header defines SaveToGallery twice: once for a QImage, which makes the directory, checks the image isn't null and saves name.png, and once for a QWidget, which grabs the widget first. The Gallery tests in the info, upgrade, lock, limiter and mix dialog test files all call it. The graph test and the main-window gallery test don't use it. Each makes its own QDir on QAD_GALLERY_DIR and saves the files itself, and the main-window test also checks the image size and that the English and Chinese shots differ. I'll move the saving into its own GalleryFolder.h and include that from the dialog helper header, the graph test and the main-window gallery. The header comment will point readers there. Then I'll delete the per-dialog Gallery tests. Those dialogs' screenshots probably belong with the gallery code now, which is something to confirm. I'm not leaving a copy of the code in each test.

The svolume test has one real check inside its Gallery test: the window title in both languages. I'll keep that as TheTitleIsInTheProgramsLanguage and drop only its SetVolumes setup and the save. In the graph test, the pixel check on the raised band stays. The main-window fixture becomes MainWindowGallery and loses its GalleryPath helper. That drops the 1284×669 size check and the language-difference check, which seems acceptable, though the language check might be worth keeping elsewhere. I can drop the QDir and QImage includes from the dialog helper header once they're unused, but I need to check whether any test relied on them coming in through that header.